Calendar files written by other programs can carry event identifiers with stray control characters or unknown backslash escapes at the end, such as a trailing "\e". Such an item should end up with one stable identifier: the same one after saving and reloading, and the same one that lookup and removal accept. Otherwise the user cannot reliably find or delete events imported from elsewhere.

An identifier like "m\x12ine@elsewhere\e" has to be cleaned up when the file is read. The control character should go, and the unknown escape should decode to a trailing blank that is then trimmed, leaving "mine@elsewhere". The summary "Dentist\e" should likewise read as "Dentist". My suspicion is that the cleanup does not happen the same way everywhere. If `parse` keeps one form, `serialize` writes another, or `itemWithIdentifier` and `removeItem` compare against something other than the stored value, the item's identity drifts. I still need to check each of those paths. The fix I want is to settle the identifier once, at read time, and use that value everywhere. Patching lookup to also try raw or alternate forms would just spread the inconsistency further.

The test should write such a file through `writeAll` and open a `CalendarStore` on it. It then checks that exactly one item exists, with identifier "mine@elsewhere" and title "Dentist". Next it serializes and re-parses the items and confirms the same identifier and title come back. Finally it finds the item by that identifier, removes it, and checks that the store is empty.